The atlas knows each place by one name only. A birth record often gives an older or other-language name, such as Bombay for Mumbai, and today that finds nothing. Some names are also wrong in ways users notice: Washington is stored as "Washington, D.C." instead of as Washington in the region DC, and a city's districts, written "City (Part)", can rank above the city. Search should find a place by any of its names, rank exact name matches first, and list a district after its own city. An atlas file with broken name records should be refused.

The FullScan helper in the tests is the reference the real search is checked against. Today it folds one name per place into a single key. It keeps a place whose key starts with the first comma-separated part and whose every later part is empty, equals the folded country code, starts the folded country, or, when the place has a region, equals its code or starts it. It stable-sorts exact keys first, then by population, so ties keep file order, and the comparison tests take the first `limit` of that list. Once the atlas carries several names per place, this reference is wrong. A place has to match if any of its names matches, and it counts as a whole-name hit if any of its names equals the text.

So I am rebuilding FullScan around the atlas's list of names. Each entry collects its folded names in `keys`, filled from `atlas.nameAt(i)` for every index up to `nameCount()`. The unfolded own name and country code stay alongside for the district rule. The folded country moves into `countryName`, so that `country` can hold the raw code. The scan splits into `rank`, which returns the ordered places and a per-place `whole` flag, and `first`, which applies the limit.

The district rule belongs in `first`, not in the sort. It only affects what is shown within the first `limit` results. I truncate to the limit first and then reorder. For each position I look later in the list for a place of the same country code and the same whole flag whose name plus " (" starts the district's name, where the district's name is longer and ends in ')'. I move the district to just after that city and step back one, so whatever now sits at that position is checked too. Because truncation comes first, a limit of 1 is never reordered. A district whose city fell outside the limit stays where population put it. A district does not jump past a city that differs in wholeness. I am not folding this into a comparator because of the way it depends on neighbours in the shown list.

Commas in names need their own checks. "Basford, Stoke-on-Trent" is one name that contains a comma, and it must still resolve when typed as "basford,stoke on trent" or with a blank before the comma. Washington now resolves as the plain name "Washington" from "Washington, D.C.", "washington,d.c." and "Washington ,DC". That means the qualifier has to match the region code DC with its dots ignored, and I also assert the region code. The Kinshasa cases stay. I am replacing the loose either-name check with an exact expected name per text, so a wrong place cannot pass.

The file format is also changing. The magic line moves to version 2, so the damaged-file list now uses version 1 as "another version". The name records bring two new ways for a file to be broken. The first is a place whose own name line is marked as another name ("berg\t0\tBerg"), leaving the place without its own name. The second is a name line that points to place 1 when only place 0 exists. Both are built from the good file, closed again so the sum is valid, and must leave the atlas unavailable. Otherwise the checksum alone would hide the structural check.

The other comparison tests, the whole-atlas test and the shuffled small atlas with tied populations, keep their text lists and limits. They now compare against `scan.first(ranked, limit)`. This ties the indexed search to the plain rule at limits of 1, 12, `kMaxCandidates` and 300, so a grouping shortcut in the search cannot drop a place that was found only by one of its other names.